The in-game panel has an open lower-left corner where the bag sits. Today the level scene shows through that corner, beside the bag, which looks broken. The corner should be filled solidly under the bag, so no scene art ever appears there.

LevelPanel::Build spawns the panel window and reads its width from the "InGamePanel" sprite. The panel art leaves its lower-left corner transparent, since the closed bag's corner is clear. Nothing sits behind that area, so the playfield shows through wherever the bag does not cover it. I would rather not fill that corner in the panel texture itself, because the bag's shape must stay clear there. Instead I spawn a separate solid picture, "BagRecess", using the "InGamePanelRecess" sprite, as a child of the panel. I place it at x 0 and the corner's top y, kRecessY (436). I set its depth to -2 so it draws under the bag at -1 but still over the scene, then call OnMove so its absolute position updates.

Because it is a child of the panel, it should slide with the panel. The header comment listing entities by name needs the new name. Tests should check three things. The recess sprite is fully opaque at 146 by 164. The panel stays opaque outside that corner. In a running level, the recess is drawn whole at its hot spot, located to within a pixel rather than within a loose tolerance.